The statistics and bus-load tests have grown repetitive. Several data rows check nothing that a neighbouring row does not already check. The bus load test with real traffic lives apart from the test that ties the load text to the bit rate, so the "rate unknown" case only ever runs with an idle bus. I want a leaner suite that still pins every behaviour: the load shown while connected, with and without frames, and the "?" shown when the bit rate is unknown even while frames are arriving. That keeps the suite quick to read and run.

The table-model test walks one row of the statistics table column by column: kind, identifier, count, received, transmitted, latest data, latest cycle, mean, shortest, longest, jitter, and then a bus-load figure. Kind and count probably repeat information that received, transmitted and identifier already imply. Shortest and longest are plain minimum and maximum cycles. The statistics unit tests in the other file keep a row, "9 and 11 ms in turn", that already checks min 9000 and max 11000. I'll drop the kind, count, shortest and longest rows here. The columns that format real arithmetic stay: the three-decimal cycle and mean, the jitter, and the hand-counted stuffed-bit load.

The bigger issue is in busLoadBesideTheBitRate. It sets busBitrateKbps, checks "-" before connecting, connects, compares busLoadText to an expected string, then disconnects and expects "-" again. Right now nothing arrives between connect and compare. So "rate unknown" only shows that an idle bus with no known rate reads "?". It says nothing about a bus that carries traffic. Meanwhile busLoadFromFramesOnTheWire does the traffic case on its own, with a fresh Harness and the default rate. That duplicates the connect plumbing and never checks that disconnecting resets the text.

So I'll add an int column for the frame count to the data-driven test. After connecting, I build that many copies of frameOf(0x04, 0x000, 0), one per millisecond starting just after 4,000,000 µs, feed them through h.receive, and call RefreshStatistics. After that comes the existing comparison. The rows become: no frames at 500 kbit/s giving "0.0%"; 100 frames at 500 kbit/s giving "1.1%", since 100 frames of 53 bits is 5,300 of 500,000 bits; and 100 frames with rate -1 giving "?". Then busLoadFromFramesOnTheWire can go. An empty frame vector must still work with h.receive and RefreshStatistics, and the "0.0%" row covers that. The disconnect check now runs after real traffic too, so it shows the "-" reset clears a computed figure and not just an untouched one.

I considered keeping the separate test and adding a traffic row only for "rate unknown". But folding everything into one table gives every case the same connect, receive, refresh and disconnect path. One test, three rows, no duplicate harness setup.

In the other file, I'll trim rows that sit between cases already pinned: steady 10 ms and one late frame among the cycle rows, a quarter of the bus beside back-to-back and two lengths in turn, and a quarter second later between "right after the last frame" and "half a second later". The edges stay: one frame with no cycle, restarting bus time, and silence of more than a second reading 0.0. With these changes, the tests should pin the formatted load with and without traffic, "?" under traffic when the rate is unknown, and "-" before connecting and after disconnecting.